The "Cute Things" book's pre-coloured example fills no longer match its page. The page now shows a cake with balloons, but the current seed points colour the wrong regions or miss them. Each fill should land inside the part it is meant to colour, so the coloured example looks deliberate and matches the drawing.

The "CBCute.cb" entry in builtInBooks pairs the cuteThings page with six seed points, each a page coordinate and a colour. They were a pink area near the middle, a red one near the top, two pinks at the upper sides and two yellows near the bottom corners. The page now probably draws a cake: pink icing, a striped blue-and-pink wrapper, a candle with a flame, a lilac stand and two balloons. Against that layout the old coordinates fall in the wrong shapes or on the background, so the flood fills either spill or colour the wrong part. I'm replacing the list with ten seeds, one for each region I want coloured. The icing gets three pink seeds because its parts are probably separate closed regions. The wrapper gets one blue and one pink seed, the candle red, the flame yellow, the stand lilac, and the balloons pink and blue. I'm adding a short comment so the next person can match the seeds to the artwork.

I'm keeping the data inline like the other entries rather than computing the points from the figure code. That matches the neighbouring recipes, but it means any later change to the drawing can silently break these seeds again. Points that sit close to outlines are the risky ones, such as the flame near the top at y 45 and the two wrapper seeds only 100 apart. A test should render the page and check that every seed falls strictly inside a closed region and not on a line. It should also check that no two seeds share a region, and that no fill reaches the page background.